When a scriplet is compiled but does not declare a requested extern, getExternValue can still return a value from the extern records kept for that scriplet before compilation. Once a scriplet is compiled, its own extern list should be the only source: an undeclared variable should report not found, and uncompiled scriplets should keep reading their stored values.

Today getExternValue first searches the compiled scriplet's externs. If the variable is missing there, it falls back to storedExterns for the same name. That fallback is the problem. The compiled list is meant to replace what was stored, so reading storedExterns after a miss can return a stale or never-declared value. I want a single lookup that picks the list for a scriplet name. It uses the compiled list if the scriplet is compiled, otherwise the stored list, otherwise nothing. findExtern then runs on that one list. I'm putting this choice in a small helper, not patching the condition inline, because getExternFloat and the other typed getters probably need the same choice.

The helper's comment relies on compileScriplet handing stored entries over to the compiled scriplet. I still need to check that it does this, including whether it clears the storedExterns entry. Tests should cover four cases. A compiled scriplet missing the variable returns false even when the stored records once held it. A compiled one returns its own value. An uncompiled scriplet returns its stored value. An unknown name returns false and leaves value untouched.